When the cash voucher extraction fills in item names, it reads the item class from the staged row and puts it straight into the item table's name. A class containing a blank, a quote, an operator or a comment marker ends that name early and changes what the statement does. Such a class names no item table and should be refused with the same "Invalid object name" error the server gives for a missing table.

In CashVouch::SetItem the lookup statement is built as "select cItemName from fitemss" + SqlText(cls) + " where …". SqlText is probably meant for text inside quoted literals. Here the class is not a value but part of an identifier, so whatever escaping SqlText does cannot hold it in place. A space or a quote in the class ends the name, and the rest becomes statement text. I considered bracket-quoting the name, but the class belongs to the name, and a class with odd characters names no real item table anyway. So I will add one helper that builds "fitemss" plus the class text and checks every byte. Letters, digits, _, @, # and $ are allowed, and so is any byte at or above 0x80, so non-ASCII names still pass. Anything else throws db::Error("Invalid object name '<table>'."), which matches the server's wording, so callers report it the same way as a missing table. The check casts each byte to unsigned char before std::isalnum, and needs <cctype>.

There are edge cases. An empty class leaves just "fitemss", which passes the check, and the server then decides whether that table exists. How SqlText renders a null class still needs a look. Other places that build fitemss names may need the same helper, so I will search for them. Tests should show that a class with a blank, a quote, a semicolon or "--" fails with that exact message and runs no statement, and that an ordinary class still resolves its item name.